When a window that does not clip its children is invalidated, the invalidation stops at that window. A child drawn over the invalidated area, such as a plot inside a panel, is never told to repaint. It keeps stale pixels after the parent is erased or resized. Invalidating a window should also invalidate the overlapping part of each visible child, and so on down the tree, stopping at windows that clip their children. Hidden children should stay untouched.

Right now InvalidateRect finds the window and, if it has no backing image, just calls update() on its widget. Otherwise it clips the rectangle to the client area and merges it into invalid_rect, setting erase if asked. Nothing reaches the children. On Win32, a parent without WS_CLIPCHILDREN paints under its children, so whatever it invalidates is also invalid in them. A resize that invalidates the parent whole should therefore repaint the children too. That is the gap. I'll compute the clipped rectangle up front for both the image and widget cases. After recording the parent's own invalidation, if the rectangle isn't empty and the style lacks WS_CLIPCHILDREN, I'll walk ui::Children. For each live, visible, non-destroying child, I intersect the rectangle with the child's client area, using rect plus insets and ClientWidth/ClientHeight, and translate it into child coordinates. If the result is non-empty, I recurse with the same erase flag. The recursion stops naturally at a child that has WS_CLIPCHILDREN itself, because that child is still invalidated but does not pass the rectangle on.

The test should build nested children with known offsets and check GetUpdateRect in each case. The cases are a corner of the parent, the whole parent, an area beside every child, part of a child, and a clipping child whose own child stays clean. A hidden child should get nothing. The test should also check that the innermost child actually receives WM_PAINT, and that a resize leaves children invalid.